The loop clamp in the filter's per-sample feedback path costs time on every sample. It adds latency to the chain from one sample's feedback to the next, even though ordinary signals never come near the limit. The clamp should cost nearly nothing when values are in range. Out-of-range values, including NaN, must still produce exactly the same held values as today.

Today heldInLoop is a template that calls heldBetween(v, -loopLimit, loopLimit) unconditionally. That is probably a max and a min, so two dependent operations sit inside the serial feedback recurrence on every sample. The limit of 300 only exists for the rare case where coefficients jump every sample, such as an audio-rate Pitch at one-sample blocks. The clamp almost never changes anything, yet it lengthens the critical dependency chain. I want to replace it with a predicted branch. The in-range test is written as !(v >= -loopLimit && v <= loopLimit), so NaN falls into the rare path and still gets heldBetween's result. Writing it as v < -limit || v > limit would let NaN through unchanged. Inside that path I hide v behind an empty asm with a "+x" constraint. Otherwise the compiler would recognise the pattern and turn the branch back into a max and a min.

The template has to split into two overloads. One takes a scalar float. The other takes Lanes and checks all four lanes at once: it ANDs the cmpge and cmple comparisons, reads the result with movemask, and falls back to the full heldBetween when the mask is not 0xf. The cmp comparisons return false for NaN, so NaN lanes also take the fallback. I still need to confirm that no other type was instantiating the template. Tests should pin that the output is identical to heldBetween for in-range values, for ±300 exactly, for values beyond the limit, and for NaN, both in scalar and in per-lane mixtures.